When a story step's next level starts and the player leaves in the frame just after, through the menu or by SIGTERM, the game should still go on to the level that was asked for. Today, a request for the next level is lost or delayed while the freshly loaded level settles. Leaving in any frame around the change should lead on correctly.

In CGameWindow::OnUpdate the IsSettlingAfterLoad(delta) check runs before UpdateNextLevel. While a level settles, it calls CBaseWindow::OnUpdate and returns at once. Any next level asked for during those settling frames does not go on until settling ends. A leave in that window can therefore miss the level the player was already headed to. I still evaluate IsSettlingAfterLoad at the same point, because it takes delta and probably advances its own timer. I keep its result and call UpdateNextLevel first. If frameEnds comes back true, the frame ends there. Only after that do I take the settling return. So a requested level proceeds in any frame, and a level started in this frame settles from the next one. Moving the whole check below UpdateNextLevel would change when the settling timer counts, so I avoid that.

Tests should leave after every frame around a closing step's changes, both through the menu and by SIGTERM. They should check that the step leads on to the next level and its line. Each case begins with the story unfinished. If a film hides the menu button, the test stops the cutscene before the step is played again.